Zeroing force or displacement currently wipes out the trial on screen. The two-second reading fills the trial arrays, so afterwards the loaded or just-collected trial, its markers and its saved state are gone. The reading also cannot be stopped once it starts, and a reading that fails shows only a status-bar line that is easy to miss. After a zeroing reading, the trial on screen should be exactly as it was. The Start/Stop button should cancel a running reading, and the offset should stay unchanged if it does. A reading that ends without enough samples should be reported in a message box.

Today ZeroReading disables the controls, marks the view as zeroing and collects straight into cx.trial. It then waits until the sample count reaches s.samples, collection stops, or a limit runs out. That limit is the reading length in milliseconds plus kZeroReadingSlackMs. It takes the mean from ShownMean over cx.trial and sets the offset if the reading was full. Nothing restores cx.trial or cx.view afterwards, so whatever the user had on screen is replaced by the zeroing samples. The only exit from the wait is completion, loss of collection, or the timeout. A short reading produces only an AddStatusMessage line.

To keep the trial, I take copies of cx.trial and cx.view before the reading starts and assign them back once the mean has been computed. The order matters: ShownMean reads cx.view and the channel array, so the restore has to come after it. A separate buffer for the reading might look cleaner. But MonitorCollection and the whole collection path fill cx.trial, and rerouting them is far more invasive than saving and restoring one struct pair. The restore also brings back markers and DataCollected/DataSaved. Collection probably flips those in ProcessCollectedTrial, and I also need to stop the trialCollected hook from firing while ZeroingInProgress is set, so the file commands don't change for a reading.

For cancelling, I add a zeroCancelRequested flag to CollectionState. A CancelZeroReading entry point sets it only while view.ZeroingInProgress is true, so a stray press at other times does nothing. The WaitUntil predicate also checks the flag. Once the wait exits, the existing branch already sets CollectionStopRequested while collecting, so the source winds down normally. EnableControls(cx, false) disables Start/Stop along with everything else, so I re-enable startStopEnabled right after it. The flag is cleared at the start of each reading and again after the restore, so a stale cancel cannot affect the next reading.

A cancelled reading counts as not full, so the offset keeps keptOffset. The status message says "cancelled" in place of "did not complete". The user asked for the cancel, so no dialog is shown for it. For a genuine failure, I show kZeroReadingIncomplete through cx.dialogs.ShowMessage after the controls are re-enabled and ZeroingInProgress is cleared. That way the modal box does not appear while the UI still looks busy. The existing training-window hook still runs afterwards as before.

Tests should cover three things. First, a displacement zeroing at 200 Hz should still read 400 samples, which I can observe through the showTrial hook during the reading. Afterwards, SampleCount, an array element, DataCollected and both markers should equal what was set beforehand. Second, a reading that gets nothing should keep the offset and end with the incomplete-reading dialog. Third, a cancel issued from inside the wait, for example from the realtimePlot hook, should return false within well under a second. It should also keep ForceInt, clear ZeroingInProgress, leave collection stopped and show no dialog.